The three-valued `Answer` (yes, no, unknown) belongs to `run_rules`, but the `ipc_access` header re-exports it through a type alias. The status inventory and its callers therefore name it as `ipc_access::Answer`, which ties status code to the permission-checking layer for a type that layer does not own. The wanted outcome is that every use names the type by its real home. The alias stays out of the shared header, so the dependency is honest.

Today the `ipc_access` header declares `using Answer = run_rules::Answer;`. `Caller` (its `ipc_owner` and `sys_admin` fields), `may_use` and `may_remove` use that alias. The `Inventory` struct declares `daemon_running`, `sweep_reached`, `vetoed` and `would_clean` as `ipc_access::Answer`. The code that fills and reads them (`begin_inventory`, `take_inventory`, `explain`, the report) also spells it that way. It compiles only because of the alias. If I drop the alias, every one of those spellings has to become `run_rules::Answer`. The header's own declarations need the full name too.

I considered keeping the alias and just adding a second spelling, but two names for one type is the confusion I want gone. Inside `ipc_access`'s implementation file, a `using run_rules::Answer;` in the namespace keeps helpers like `any` short without exporting anything. Status files already use a local `using` declaration, so I switch that to `run_rules`. Nothing changes in behaviour, so the check is simply that the whole project builds. I should grep for any leftover `ipc_access::Answer`. The `Caller caller` member stays in `ipc_access`, correctly.